When lorgen compares every method, its decision table is only text for people to read. A page or script that wants each method's rows, bytes and errors, or the reason no table was found, has to scrape that text. Users want a machine-readable companion file, requested with a `--data` option, holding the same facts.

Today `all_main` tells each method's result, writes the decision table and, given `--svg`, the spacing figure. Nothing records the request and the per-method numbers as fields. I add a `data` path to `DesignArgs` and a `decision_data` function next to `decision_table`. It puts the program, the command, tolerance, interval and store. For each method it puts either the reason it failed, under `-none`, or its designed rows, evenly spaced count, bytes, largest error and bound. Then the list of methods and the fewest, or "none". When a figure was written, the companion also carries its size and checksum. So `write_spacing` hands back the SVG text it saved rather than the file being read back.

There is one edge case. When every method refuses the request, there are no outcomes. I still want the companion written, with each refusal as that method's `-none`, so a page can show why. A test should pin down the fields in that case and in a normal run. It should also check that `fewest` is "none" when the fewest method failed, and that `figure` appears only when an SVG was written.